Recordings that come back damaged from the field lose data in conversion. When an event's packets break sequence because one was lost or two were swapped, the channel stops storing samples for the rest of the event, so everything after the break is silently dropped. A packet written twice by a download is decoded twice, which duplicates samples. Long events can also outgrow what one output file holds. Conversion should put every sample still in the input out exactly once, at its true time. It should honour the -T and -S options across the whole event, report the damage, and still succeed.

Today `on_dt` finds the event and channel and decodes into it. Once something marks the event `Out_of_seq`, the sample rules treat the channel as stopped: `stopped()` makes `kept_samples` store nothing further. So a single lost or swapped packet discards the rest of the event. Nothing recognises a packet written twice, so its samples are stored a second time. The -S limit compares only `f.stored`, the samples of the current file. Nothing checks the writer's per-file maximum either, so a long event probably runs past what one file can hold.

Instead of stopping, I want the event to carry on in a new segment. `segment_for` runs before `find_file`. If the event is out of sequence, it clears the flag, reports the break through `conv.damage.sequence_broken` with the packet's sequence number and time, and opens a new segment. It does the same when the packet would push its channel past `conv.writer.max_samples_per_file`. `next_segment` copies rate, bit weights, event and stream numbers into a fresh `Evt_list_str`. It keeps the shot point in `event_start`, taken from the first segment's first sample time, links the segment after the old one and closes the old one with `close_event(..., false)`. That makes the new segment the unit's `First_evt`. Because the old segment has no ET of its own, its QCC record gets a placeholder trailer. Each new file is named from its own first sample, so the samples after a break land at their packet time rather than being dropped.

I could keep one event and just reposition the channel within it, but the files are written sequentially and named by start time, so a gap or a jump backwards cannot go into the same file. Segments reuse the existing close and merge path. What must not reset is per-channel state. `carry_over` gathers each channel's remaining `Trash_cnt` and `stored_before + stored` from this segment on top of the event's earlier carries. `create_file` then picks them up. The sample rules count against `stored_before + stored`, so -T keeps discarding where it left off and -S caps the whole event, not each segment.

There are edge cases. If the sequence breaks before the event has any channel (`First_chan` null), there is nothing to close: the event itself becomes the new segment and is only marked `channels_apart`. `fills_file` returns false when the writer has no limit (zero) and when the channel has stored nothing yet. That way one large packet cannot trigger endless segmentation. For compressed formats the exact count is not known before decoding, so `most_samples` uses the frame maximum as an upper bound. A file may split a little early but never overflows.

Duplicates are caught in `handle_packet` before logging, by comparing the whole packet with the unit's previous one. Only EH, ET and DT packets count, since they carry the sequence a copy would break. Other packet types can legitimately repeat. A repeat is reported via `packet_repeated` and skipped. Alongside this, `decode_dt` is followed by `note_packet_time`, given the stored and trash counts before the packet, so time marks and tears are tracked per segment. `close_event` reports each closed file to the damage account. `end_of_input` writes that account into the log once.

Tests should build inputs with a DT packet removed, written twice, and swapped with the next one, for each output program. They should check that every sample still present appears exactly once, at the millisecond its packet gives, and that the run succeeds and reports the damage on standard error. Cases with -T and -S should confirm the discard and the limit span segments. An event longer than a file's maximum should split into correctly timed files.